The "FileReplaced" resume test is meant to check that a file replaced by another with the same name and bytes is seen as a different file. Today it can fail to produce a really different file, so the test does not reliably prove what it claims.

The FileReplaced case in the ResumeCase table reads the bytes and removes the file. It then writes a throwaway file.new, writes the original bytes back under the old name, and removes file.new. The idea is that the placeholder takes the freed inode, so the rewritten file gets a fresh one. That is only a guess about how the filesystem allocates inodes. Once the original is deleted, its inode is free, and nothing stops the filesystem from giving that number to the new file. If that happens, the "replaced" file looks identical to the old one and the case stops exercising replacement.

I'd rather not rely on allocation order at all. If I rename the original to file.old, its inode stays in use while the new file is written, so the new file must get a different inode. I'll wrap the rename in ASSERT_EQ so a failed rename stops the case instead of passing by accident. The leftover .old file probably sits in the test's temporary directory, and I still need to confirm it gets cleaned up and doesn't confuse the resume logic. The case's expectation stays false.